Converter kinds are passed around as bare ints holding DEVKIND_* values: in the start-up identity record, in ID merging, and across the page, link and service layers. Nothing stops a port number or another int from landing where a kind belongs. Kinds should be a distinct, checked type everywhere, including the converter identity and the ID merge.

In this header, Identity keeps `int kind = 0`, with a comment saying it is a DEVKIND_* value from discovery, and MergeIdChanges takes `int kind`. The link, page factory, start-up reads, dialogs and Ember service are all moving to a scoped `Kind` enum. So these two spots also have to carry `Kind`, or every caller would need a cast back to int. I use `vexilo::Kind` with the default `Kind::Other`, which matches the default CDevLink now uses. I give the plain `Kind` in MergeIdChanges, since that declaration probably sits inside a namespace where the name resolves. The old `0` probably did not mean "other", so wherever a default-built Identity was relied on, I should check that `Other` fits.

The definition of MergeIdChanges has to change to match. So does any code that compares `kind` against DEVKIND_* constants or formats it as an integer. A test should merge ID changes for at least two kinds and check that the model name comes out right for each. It should also check that a default Identity reports `Kind::Other`.